The value-to-text code and the CLI formatter each keep their own copy of the civil-date arithmetic, the decimal-to-digits formatting and the Jet epoch offset. Three nearly identical day/era algorithms and two digit builders can drift apart. A fix to one, such as how a negative zero prints, may never reach the other. Civil-date conversion, leap-year and month-length rules, the Jet epoch constant and decimal/GUID text should each live once in the value library, be shared by every caller, and be tested directly across eras and leap days.

In this file, DaysFromCivil, IsLeap and DaysInMonth sit in an anonymous scope. DateText carries an inline inverse of DaysFromCivil, working through era, day of era, year of era, day of year and month from March. It anchors on DaysFromCivil(1899, 12, 30), computed again each time. A local DecimalText builds digits, pads with zeros so there are more digits than the scale, inserts the point and adds a minus only when some digit is nonzero. The CLI formatter has its own CivilFromUnixDays, FormatDecimal and FormatGuid, plus a kJetEpochFromUnix of -25,569. The copies do the same job in slightly different shapes, and nothing tests them on their own.

The cause is that these helpers were never given a public home, so each caller grew its own. I plan to declare them in the value header: CivilDate, DaysFromCivil taking int month and day, CivilFromDays, IsLeapYear, DaysInMonth, and kJetEpochDays as an inline constexpr -25,569. Guid gets TextOrder and Parse. Decimal::ToString already exists, and I add DigitsOf and Pow10 next to it. I could promote one of the two existing copies as it stands, but the CLI one already uses int month and day, and a struct return reads better than three out-values. So the new signatures follow it, and both callers switch over.

In this file, ParseDatePart keeps int64_t fields from SplitFields, so it has to cast m and d to int when calling DaysInMonth and DaysFromCivil. That is only sound after the range checks, which hold y between 100 and 9999 and m between 1 and 12. The DaysInMonth call sits inside that same condition, so the m check runs before the cast; C++'s short-circuit order covers it. It returns DaysFromCivil(...) - kJetEpochDays instead of subtracting a second DaysFromCivil call. DateText calls CivilFromDays(days + kJetEpochDays), and its snprintf format changes to %02d for the now-int month and day, with the year still cast to long long. Currency and Decimal text go through Decimal{negative, magnitude, 4}.ToString() and d->ToString(). Currency still trims trailing zeros and a dangling point afterwards.

Edge cases: negative zero must still print without a sign. DecimalText dropped the minus when every digit was 0 or a point, so ToString has to do the same, and a test should pin "0.0000" for Decimal{true, 0, 4}. A scale of 28 with 28 nines needs the "0." prefix, so the padding must leave one digit before the point. DigitsOf has to print "0" for zero and handle the full 128-bit maximum. For dates, years before 0 need the floor division in the era step: the (z - 146096) adjustment when converting days to a date, and (y - 399) when converting a date to days. Leap rules need the century exceptions.

Beyond this file, the CLI loses CivilFromUnixDays, FormatDecimal, FormatGuid and its epoch constant, and uses jet::CivilFromDays and jet::kJetEpochDays. Its remaining callers of the removed formatters probably need to move to Decimal::ToString and Guid::ToString, which I still have to check. The CLI's GUID byte order must match what TextOrder describes: Data1 to Data3 little-endian, the last eight bytes as stored. The library source defining the new functions also has to be written, along with TypeName if the test relies on it.

The tests should check that DaysFromCivil(1970,1,1) is 0 and that DaysFromCivil(1899,12,30) equals kJetEpochDays. They should walk every day from year -401 through 2401, checking that consecutive day numbers round-trip through CivilFromDays. They should cover IsLeapYear for 2000, 1900 and -4, and February lengths for 2024 and 2100. For text, they should cover Decimal output including negative zero and the 28-digit scale, DigitsOf at both ends of the range, and GUID parsing: optional braces, either case, and rejection of a missing brace, a wrong length, bad hex, a missing dash, leading space and trailing junk.